When a settings file gives the program or data folder without a closing separator (for example "C:\kumi" rather than "C:\kumi\"), file names get joined onto it as if it were a prefix and lookups miss. Such a folder should still mean that folder, and readers such as the viewer config should find their files.

Right now readWinprm copies the value at kWinprmColumn straight into programDir for key 2 and dataDir for key 3. Names are then joined directly onto those strings, so "C:\kumi" plus "WINPRM.cfg" becomes "C:\kumiWINPRM.cfg". I'll normalise the folder once, where it is read, with a withClosingSeparator helper in platform paths. Patching every join site would scatter the fix. The helper must be Shift-JIS aware. A trailing 0x5C can be the second byte of a double-byte character such as 0x95 0x5C, so it can't be treated as a separator. A lone lead byte at the end also needs a separator added. Existing trailing "\" or "/" are kept, and an empty value stays empty.

Tests should pin the helper cases and both keys in readWinprm. A viewer-config test should check that a program folder written without its closing separator ends up with "\" in state.programDir and that winpage.cfg is still read. Whether other readers that fill programDir need the same treatment still needs a look.